Some source lines in the tests and the controller code run past the project's line-length limit. Examples are the table of hidden and disabled cases in the controller test, and a long comment and a long case entry elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the ControllerPlay test, the cases table puts each entry on one long line: the label, then the lambda that blocks the window (ShowWindow with SW_HIDE, or EnableWindow with FALSE), then the lambda that unblocks it. Both the "hidden" and "disabled" lines run past the limit. The fix is to break each entry after its block lambda and indent the unblock lambda one column past the opening brace, under the label. That is the style the formatter probably produces, and it matches how wrapped case entries are continued in the other tests. Each entry keeps its what, block and unblock in the same order, so the SCOPED_TRACE loop runs exactly as before.

The same cleanup covers the other over-long lines. In findController, the hat-switch test moves out of the aggregate initialiser into a local hasHat, which gives the same value. There is also a long DRIVE_REMOTE case line and a ShellChoice comment to rewrap. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.